Every place that reads from or writes to a raw file descriptor carries its own copy of the "retry if interrupted by a signal" loop, and the copies have begun to differ. The pseudo-terminal line used in simulation is one of them. We want one shared way of doing a single interrupt-safe read or write on a descriptor, used everywhere, with no change in behaviour.

TPtyLine::OnReadable and OnWritable each loop on ::read or ::write against master_. On a positive count they consume the bytes. Read data is appended to in_, and when in_ grows past 1 << 20 it is cut to its last 1 << 16 bytes. Written bytes are removed from the front of out_. On EINTR they try again, and on anything else (EOF, EAGAIN, a real error) they stop. The XMODEM host, the receive file, the scheduler and the mail route each hand-roll the same EINTR handling. I am moving all of them onto the shared FdIO helpers. ReadOnce and WriteOnce should retry EINTR internally and otherwise return what read or write returns. That lets both loops here shrink to "stop on n <= 0, otherwise consume", with the same result as before.

The ordering in OnReadable has to stay intact. DataAvailable is still emitted only when in_ is non-empty after the loop, and the trim still runs after each append. In OnWritable the write notifier must still be disabled once out_ drains and left enabled when EAGAIN leaves bytes behind. A test over a socketpair or pty should pin three things: partial writes keep the unsent tail in out_ and keep the notifier enabled, the buffer trim cuts to the last 1 << 16 bytes, and EOF ends the read loop without spinning.